On Linux, a page that plays or downloads a few hundred sounds at once starts failing. Each repository file a stream or download holds open uses descriptors, and the process runs out under the usual soft limit. Later opens then fail as if the disk could not be written. The process should be able to keep that many files open, and the failure should not look like a storage error.

The constructor of VLLinuxFactory only initialises proxyFound_ to false. It never touches resource limits, so the process keeps whatever soft RLIMIT_NOFILE it inherits, often 1,024. Each open repository file costs more than one descriptor (content and bitmap), so a few hundred concurrent sounds exhaust the limit. The opens that fail after that surface as write errors, which hides the real cause. The factory is created once per process, which makes its constructor a natural place to raise the soft limit to the hard limit. A per-open retry or a descriptor pool would touch much more code.

Raising to rlim_max is only a problem for code that select()s on descriptors above FD_SETSIZE, and nothing here does that. If getrlimit fails, or rlim_cur already equals or exceeds rlim_max, I leave things as they are. If setrlimit fails, I report the old value and strerror(errno) on stderr, not through the log, because the log is itself set up through this factory. That needs sys/resource.h, cstdio and cstring. A test should construct the factory under a lowered soft limit and check that getrlimit afterwards reports the soft limit equal to the hard one.